Running velmora-db with no arguments is treated as bad usage and exits 1. There is no help either. An operator who wants to know the command, its options, what a connection string looks like for SQLite or PostgreSQL, or what each exit code means has to read the source. The tool needs a real help text, printed on request and when it is run bare, that exits successfully.

Today RunVelmoraDb goes straight to ParseCreateArguments. An empty argument list fails parsing and lands in the bad-usage path, which writes to err and returns 1. The BadUsageExitsWithOne test pins that down with an empty case. The only guidance is the one-line kUsage string. I want help printed to out with kDbToolOk whenever the args are empty or any argument is -h or --help. That includes a help flag placed after create and other options, so an operator who is halfway through a command line can still ask. I check for help before parsing, because the parser would otherwise reject --help as an unknown option. The help text describes the create command and every option. It gives PostgreSQL examples in both key=value form and URI form, explains how a bare SQLite filename resolves against VELMORA_ROOT, and lists exit codes 0 through 3.

The empty case comes out of the bad-usage test, because it now means help. The new test covers empty, --help, -h, and a help flag after create. For each it checks that err is empty and the exit is OK. It also checks that out names the command, the options, the URI scheme, the "Exit codes" heading and the code 3 line, so later edits cannot quietly drop any of them.